Two gaps in tallyfold-cli. First, a FOLDER that does not exist (a typo, say) is searched as if it were empty: the run exits 0 and overwrites the previous report with an empty page. A FOLDER that names a file should likewise fail with an error, leaving the old report alone. Second, only the *.txt files directly inside FOLDER are searched. Users want a `--recursive` option that also takes in sub-folders at any depth, without following links to folders, with each row naming the file by its path inside FOLDER.

Today `RunCommand` turns the typed folder into an absolute path with `CommandLinePath` and hands it straight to the search. A missing folder therefore runs a search that finds nothing, reports "0 matching lines in 0 files scanned" and writes an empty report over the old one with status 0. The existing CLI error test pins exactly that outcome, so that test has to change: the run should now exit 1, print the error on stderr, print nothing on stdout, and leave no report.

I'll check the folder in the CLI, right after `search.folder` is set and before anything else runs. I'll use `stat`, which follows links, so a link to a folder still counts as a folder. A failed `stat` keeps its errno, such as ENOENT for a missing path, or ENOTDIR when a file sits partway along the path, as in `a.txt/x`. A path that exists but is not a directory gets ENOTDIR. Throwing the program's `Exception` should probably give status 1 through the existing error path; that needs a look, and the tests will confirm it. The message names the absolute path, because that is what `search.folder` holds. I convert the path and `SystemErrorText` from the system code page to UTF-8, matching the search's own folder errors whatever the locale. Checking up front and not inside the scan means the refusal happens before the report is touched. That is the whole point.

For `--recursive`, the parser gets a new branch, `CliOptions` gets a `recursive` bool, and the usage text documents the option. It also says that links to folders are not followed and that rows name each file by its path inside FOLDER. `RunCommand` copies the flag into `SearchOptions::recursive`, which is new on the search side. The walk itself, the order of the relative paths, and how names are shown and linked live in the scan code. The CLI only passes the flag through.

Edge cases: a sub-folder named like a text file (`sub.txt`) must be descended into when recursing, not read as a file. Non-.txt files in sub-folders are skipped. Names with `&` or `<` must be escaped in the shown relative name, while the link keeps the full path. The folder check applies with or without `--recursive`.

Tests should pin these points. Each refused case (missing name, missing deeper path, a file, a path under a file) should give status 1, the exact stderr text, empty stdout and the previous report bytes unchanged, in both modes. A symlink to the corpus should be accepted. A recursive run should give the right summary count, order rows by count, and show relative names with full-path links. The scan-level test should check byte order of the relative paths and the same result on one thread and on several.